The scroll-cursor wire tests check that things work when calls come in the right order. Nothing checks what happens when a client calls them in the wrong order on a keyset-driven cursor. Examples are fetching or doing a positioned delete before the prepare or after the close, naming rows outside the rowset, asking for an unsupported refresh or an unknown operation, using bookmarks outside the key set, and calling anything on a freed handle. Each of these should come back with its own status, change no data, and leave the agent serving. Without coverage, a regression here could crash the server or delete rows silently.

The ScrollWire suite already opens a table and drives a keyset cursor through qc_ExtendedFetch, qc_SetPos and qc_BulkOperations. The newest test, PositionedDeletesActOnTheFetchedRowset, covers positioned deletes on the rowset the last fetch delivered. Every current case follows the proper sequence: prepare, fetch, act, close, free. The agent's answers to out-of-sequence or out-of-range calls are never asserted, so a change in how it validates state could slip through. The header comment describing the file's coverage should also grow to mention both the fetched-rowset deletes and the new out-of-order behaviour.

I want one test that walks a single statement handle through its whole lifecycle and probes each bad call at the point where it is bad. I'll write it as a table of steps, each holding a kind (FETCH, SETPOS, BULK, RUN, CLOSE, FREE), two integer arguments and an expected status, with a loop that dispatches on the kind. Writing a separate TEST_P per case would repeat the open_with_table setup many times. It would also lose the ordering, and ordering is the whole point. SCOPED_TRACE with the step index shows which row failed.

The expected statuses are the ones the agent should answer. Fetch and positioned delete (SetPos operation 3) before any SELECT is prepared should give 64. After a successful RUN of "SELECT id FROM swo ORDER BY id", SetPos before the first fetch should still give 64, because there is no rowset yet. Then a FETCH ABSOLUTE 1 should succeed with 0. With rowset size 5, rows -1 and 6 are outside the rowset and should give 39. Operation 1 (refresh) should give 43. An unknown operation 9 should give 0 and do nothing. BulkOperations with operation 4 (bulk add) should give 15, and so should operation 6 with bookmarks 0 or 21, which lie outside the key set. After close (procedure 21), fetch and delete should go back to 64. After free (procedure 9), every call on the handle should give 21. I assume these codes match what the server sends. If one differs, I need to look at the agent's status mapping rather than change the expectation blindly.

There are a few edge cases. The bookmark values 0 and 21 bracket a key set of 20 rows. SetPos takes its operation as uint16_t, so I'll cast it. Each response must be freed with its own procedure number, which means qc_free with 42 for the extended fetch, SETPOS_PROC and BULK_PROC. That way no memory leaks even when a call fails.

When a step calls qc_call for close or free and that call itself fails, the step records -1, so a transport error cannot pass as a status. Inside the loop I'll use ASSERT_EQ only on the transport return of each qc_ExtendedFetch, qc_SetPos and qc_BulkOperations call and EXPECT_EQ on the status. That way one wrong status still lets the rest of the sequence run and report.

After the loop, the test has to show that nothing was deleted. I'll open a fresh statement, select all ids from swo, fetch up to 30 rows, and expect rows_filled to be 20. Finally w.srv.alive() confirms the agent survived the whole sequence.